When no thread count is given, the run caps its processor-based threads with a bare 16 in the chooser. The header explains only the walk's separate growth limit. The processor cap should be a named, documented limit that can be changed independently of the device-driven walk limit.

Today `chooseThreads` clamps `platform::processorCount()` to between 1 and a literal 16. It uses that value for `buildThreads` and as the readers' starting count in `WalkReaders{cores, std::max(cores, kMostWalkThreads)}`. Only `kMostWalkThreads` has a name and comment, so the two 16s read as one limit. I am not reusing `kMostWalkThreads` for the clamp, because one limit is about processors and memory and the other is about keeping a device's queue busy. A new constant beside it, with a comment that separates the two, lets either change on its own. The `std::max` still keeps the walk's ceiling at or above the core count if the two limits ever differ.

While in `chooseThreads`, I am replacing the hand-written `QJSCAN_THREADS` digit loop with `std::from_chars`, which needs `<charconv>`. It must also require that the parse consumed the whole string. Tests should pin down that the default build count stops at 16 on larger machines. They should also check that "+4", " 4", "4x", an overflowing number, "0" and "257" are refused, while "1" and "256" are accepted.